The update code carries a wrapper, `RunningExecutablePath()`, that only forwards to the shared helper for the process's own path. Two names for one thing is noise. Callers should use the shared helper directly and the wrapper should go away, with update checks behaving as before.

Right now `RunningExecutablePath()` sits in the update module. Its body is just `return OwnExecutablePath();`, and its header comment says it is empty when the path does not fit 260 units. `WindowsChecks::CheckForUpdate` and `ApplyUpdate` call the wrapper, and so does `NewerAssistant` in another file. The indirection adds nothing, and the update header is the wrong place to own a general "where am I" helper. I'm removing the wrapper and its declaration, and I'm dropping the `common/module_path.h` include from the update source, since it was only there for the wrapper.

Each caller now includes `common/module_path.h` itself and calls `OwnExecutablePath()`. I'll grep for any other users before building. Behaviour should not change, because the wrapper simply returned the helper's result. That includes the empty-path case: `UpdateNeeded` still treats an empty path as "no update", and `NewerAssistant` still returns early. Existing tests of the not-needed result when the path is empty should keep passing unchanged.